The settings file code still builds its user-facing messages out of hard-coded Japanese string literals joined with `+`. This covers non-integer values, empty or unreadable files, load failures, and save failures. These messages can't be translated, and their word order is fixed by how the concatenation is written. We want every message in this file to come from the shared component text catalogue, like the messages in other components. The substituted values (file path, section, key, value, number) must still appear. Without this, the program can't be fully localized.

Right now every message the settings file shows or throws is assembled inline from Japanese literals. IniStrToInt throws EConvertError with "'<text>' は整数ではありません". ReadIntegerOrKeep catches that error and shows a warning built from section, key, the raw string and the kept number. TryRead reports a path followed by either "は空です" or "に設定として読める行がありません". ShowLoadProblems opens with a fixed heading and closes with either a defaults sentence or a "<used> の設定で始めます" sentence. WriteFile and ShowSaveError produce the two save-side messages. None of these pass through the translation layer, so a non-Japanese build still shows Japanese here.

The cause is that these strings never got catalogue entries. Other component code uses ComponentTexts entries and resolves them with Tr, or with Format for placeholders. The window manager's EntryMax and HashSize range messages are being moved over the same way, so this file should follow that pattern rather than introduce its own scheme. I'll include the ComponentTexts header and give each message its own entry.

Concatenation is not a good fit for translation because it fixes the order of the pieces. So every message that carries a value becomes one template with positional arguments. NotAnInteger takes the text. NotAnIntegerKept takes section, key, the current string and the kept number. FileEmpty and FileWithoutSettings take the path. StartWithFile takes the used path. NotOverwritten takes the file name. SaveFailed takes the file name and the detail. The multi-line save message currently hard-codes its "\n" and "\n\n" breaks, and those should live inside the SaveFailed template so a translator controls the layout. In ShowLoadProblems, though, I keep the newline structure in code: the heading, a blank line, one problem per line, then a blank line and the closing sentence. That structure is list formatting, not prose. The empty-versus-non-empty choice in TryRead becomes a choice between two catalogue entries, and both are then formatted with the path.

For edge cases, the values passed in are arbitrary user text: paths, keys and the raw value read from the file. Format must substitute them literally. I should check how it treats braces or placeholder-like sequences appearing inside an argument. ShowSaveError is noexcept and wraps its MessageBox in try/catch(...), so exceptions thrown by Format stay inside that guard. WriteFile's NotOverwritten Format runs before ShowSaveError, outside the guard, so I need to confirm Format cannot throw there. ShowLoadProblems still returns early when no TApplication exists, and the other callers are unchanged in that respect.

Elsewhere, the catalogue needs the new entries with Japanese source text matching today's wording, so behaviour in the default language stays the same. Tests that compared literal strings should compare catalogue sources instead, as the YesNoDialog test now does for Confirm. A test for IniStrToInt should check that bad input throws EConvertError and that the message contains the offending text. A test for TryRead should check that an empty file and a file with no usable lines each produce their own message containing the path, and that both return isUnusable.